Converting a Kismet database today copies every access point's points into a shared GPS track grouped by BSSID, and the NS1 path keeps a flat vector of all points plus an index. On large logs this memory cost grows with every point. I want each access point's points read directly from the database instead, kept compactly, in time order, one a second (the strongest), with no change to the output.

Right now `kismetdbReader::loadPoints(gpsGroups &track)` fills the caller's track with a placeholder group followed by one group per BSSID. `convertKW` checks `track.groups.size() > 1` to decide whether to use GPS, and then looks points up with `track.find`. The NS1 side copies everything into a `std::vector<gpsPoint>` and builds a `gpsIndex` over it. I plan to hold the points inside the reader instead: a sorted table of MACs, each point chained to the next point of its access point, and the chain settled into time order when `next()` reads the record. `loadPoints()` then takes no argument, `hasPoints()` replaces the group count, and `points()` gives the current record's points. For non-database input, convertKW still goes through `state.track`.

Settling has to keep one point a second, the strongest, and the first among equals. That should hold even when a packet arrives late in the table. So the moving-APs test gains a late, weaker row at `june15` for `a`, and the expected output must stay the same. The stripped-file test should check `hasPoints()` is false rather than counting a placeholder. The log test moves its per-point checks onto `n.points`, and a packet without a fix must still not become a point.